When a join's target sits in a bind mount of the same file system as TMPDIR, which is common in containers and private temporary folders, the tool treats the two places as one file system because they share a device number. The finished file can never be renamed across the two mounts. Placement should follow the mount, not the device, so that such a target is replaced by rename. The test suite should also show that a bind mount counts as a separate place even though its device matches.

Today os::SameFileSystem decides whether a file made in the temporary folder can later be renamed onto the target. Its test checks only three cases: a file and its folder match, /proc differs, and a missing path is false. A device-number comparison passes all three. A bind mount breaks it. os::DiskOf gives the same device for the source folder and the bound folder, yet rename and link fail across mounts. So the question the code really needs answered is "same mount", and I am renaming the function to os::SameMount so the name says that. Its callers, probably in the join worker, still need a look so they use the new name and meaning.

Bind mounts need root, so the new test skips when geteuid is not 0. It also skips when "mount --bind" is refused, as it may be inside a sandbox. In the test I make "shown" and "bound", write a file in "shown", and bind "shown" onto "bound". First I check that DiskOf is equal for both, which proves a device comparison alone would be fooled. Then SameMount must be false between "bound" and the scratch folder, and false between the file seen through "bound" and the same file seen through "shown". It must be true between "bound" and a file inside it, and true between "shown" and the scratch folder, since both are on the original mount. The test ends by unmounting and expects umount to return 0.

The existing test keeps its other checks and takes the new name. Alongside this, the worker tests expect a bound target to be replaced by rename with a new inode.